Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. An example is the integer-setting check that reads values such as limits from the settings file. Running the formatter over them should change nothing, and behaviour and messages should stay exactly as they are. That keeps formatting noise out of real diffs and keeps a formatting check clean.

CheckedIntegerSetting reads a key from the settings section. An empty value gives the fallback. Integer text of at least minimum, and within the optional maximum, is returned. Anything else throws an Error that names the key, the full path of the settings file, the unit, the range ("von … bis …" or "ab …") and the default. The logic is fine. The problem is layout. The parameter list breaks before `unit` although `unit` fits on the first line. The range ternary is wrapped at the operator instead of after the assignment. This is probably the formatter's column limit and penalty choices disagreeing with how the code was hand-wrapped.

I reflow only what the formatter wants. The signature wraps after `unit`, and the ternary moves onto one continuation line after `const QString range =`. Every token and the string literals stay the same, so the error text does not change. The same pass touches the command table, the usage strings and the cache report in other files. One usage literal gets split at "in "/"Kelvane.ini", and adjacent literals concatenate to the same text. No new tests are needed. Existing tests on the error messages and usage text should still pass unchanged, and a formatter run should report no further edits.